Windowed controls lack several things that the rest of the framework now relies on. Children with an alignment or anchors are never laid out when their parent is resized or loaded. There is no way to make a control paint without flicker, and the double-buffered property should do that. A right-to-left BiDiMode has no effect on the window's styles. Recreating a window bypasses any component that has replaced WindowProc, such as the theme manager. Mouse enter and leave are tracked per window only, so non-windowed children never learn when the mouse reaches or leaves them.

Today TWinControl::RecreateWnd calls DestroyHandle and then CreateHandle directly. A component that has hooked WindowProc, as the theme manager does when it subclasses controls, never notices that the window went away and came back. I am splitting this in two. The public RecreateWnd only sends CM_RECREATEWND through Perform when a handle exists. The protected RecreateWindow, which answers that message, does the actual rebuild. This lets a hook observe or wrap the recreation. RecreateWindow also has to remember whether the control was focused and give the focus back afterwards. It marks the state as recreating for the duration, so other code can tell a rebuild from a real destruction. A scope guard clears that mark even if creation throws.

Mouse tracking currently rests on FMouseInControl and TrackMouseEnter, a per-window flag that only knows whether the mouse is inside this HWND. It cannot say which graphic child is under the cursor, or which one holds the mouse after a button press. I am replacing it with a private ForwardMouse. It hands each mouse message to the non-windowed child that holds the mouse, or else to the one under it. It keeps track of which control the mouse is over and returns false when the message belongs to the window itself. The state moves into a shared mouse-tracking unit. DestroyHandle then tells that unit that the window is gone, instead of resetting a flag, and TControl's destructor must forget the control too, so no dangling pointer is left behind. ControlAtPos now says plainly that it finds disabled children as well, since the forwarding needs the child under the point whether it is enabled or not.

For double buffering I am adding DoubleBuffered and SetDoubleBuffered, with PaintBuffered as the WM_PAINT path. It erases and paints into an off-screen bitmap and copies the result to the screen in one step. The erase into the bitmap is sent as WM_ERASEBKGND with LParam equal to the bitmap DC. That marks it as the one erase that should draw, and every other erase request is answered without drawing, which is what removes the flicker. The same convention lets a themed child ask its buffered parent to erase its background into the child's DC, rather than going through the theme.

Alignment needs Realign, AlignControls and an FAlignLevel counter, with Aligning exposed. Moving children during a layout calls back into the parent through the new virtual ChildBoundsChanged, and the counter is what stops that from recursing. Realign runs from Loaded, and from SetBounds when the size changes and no handle exists yet. When a handle does exist, the window probably lays out its children once it hears of its new size, so SetBounds must not realign a second time. SetBounds should also apply the size constraints before comparing the bounds, and then notify the parent so it can react when an aligned child moves.

CreateParams needs a BiDiExStyle helper. It adds WS_EX_RTLREADING and WS_EX_LEFTSCROLLBAR according to the mode. When right-to-left alignment is in use, it mirrors the text alignment: left-justified becomes WS_EX_RIGHT and right-justified becomes WS_EX_LEFT.

The tests should pin down the erase path. Put a themed button and check box on a red panel, run them through the control-colour notifications, and count the erases the panel receives with LParam equal to the DC. There should be two when the panel is buffered and none when it is not, and the pixels should show red in both cases. For recreation, a test should check that a WindowProc hook sees CM_RECREATEWND and that the focus survives the rebuild.